Decoding ordinary (non-CMYK) JPEGs is slower than it needs to be. The reader hands the library one output row per call. For large photos this per-call overhead adds up, and it stops the library from delivering whole row groups at once. Non-CMYK decoding should go faster and still produce exactly the same pixels. CMYK files must keep their current conversion, including the handling of Adobe's inverted inks.

Right now `ReadInto` runs one loop for every JPEG. Each pass computes the destination row in `s->out`. Then it calls `jpeg_read_scanlines` with a single row pointer. That pointer is the staging buffer `s->row` for CMYK and the output row itself otherwise. For CMYK the loop then converts the four-channel row to RGB, using K as a multiplier and honouring `saw_Adobe_marker`. Asking for one row at a time forces the decompressor to come back to us for every scanline. It can't fill several rows of an MCU row group in one go. The RGB and gray-to-RGB path pays for this on every image.

I'll split the loop on `cmyk` instead of branching inside it. The CMYK branch stays row by row, because it needs the single staging buffer and a per-row conversion. Its logic is unchanged. The other branch builds an array of 16 row pointers straight into `s->out`. Each call starts from `output_scanline` and asks for the smaller of 16 and the rows remaining. This means the last batch is clamped and the loop ends even when the height isn't a multiple of 16. Sixteen covers the largest usual row group, since v-sampling of 2 times DCT size 8 gives 16. The library may return fewer rows than requested, so I re-read `output_scanline` on each pass and don't assume full batches. Other changes in this area drop the zero fill in `AllocatePixels`, which relies on every reader writing every byte of its picture. So the loop has to cover every row up to `output_height`. A test should decode JPEGs written by libjpeg itself, with heights that aren't multiples of 16 and with subsampled chroma, and compare the result to the expected pixels.